The Make Zoom Movie dialog and the Render Picture dialog each build the same rows by hand: the width × height pair of spin boxes, the "Smoothing:" supersampling box, the file name box with its "Choose…" button, and the Cancel plus accept button layout. The zoom movie job and the picture job also each fill in their own background render control. The copies have to stay identical in look and behaviour, and they can drift apart. The shared rows and the background render control should come from one place, with both dialogs looking and behaving as they do now.

Today the ZoomMovieDialog constructor has a local `side` lambda. It makes a QSpinBox with an object name, a range of 2 to kMaxMovieSide, a single step of 2, a default value, and an editingFinished handler that rounds the value up to even. The constructor then puts the two boxes in an HBoxLayout around a "×" label and adds the row as "Width × height:". It builds the supersample box (1 to 4, " × supersampling" suffix, "Smoothing:") and the file row (line edit at stretch 1, "Choose…" button). Last come the button box with Cancel and "Make Movie", the VBox layout, and the connections for rejected and accepted, where accept runs `start_(Choice())` and closes the dialog only when that returns true. RenderPictureDialog repeats almost all of this. Its side boxes use exporter::kMinPictureSide to kMaxPictureSide and have no even rounding. StartZoomMovie also fills a render::Control field by field: cancel flag, the shared RowPool, Background priority, and a progress callback.

The need is plain duplication. I'll move the shared parts into a `jobdialog` namespace beside LongJob: `Side`, `AddSides`, `AddSupersample`, `AddFile`, and `Finish`. There will also be a `BackgroundControl` helper that builds the control from a cancel flag and a progress function. Both dialogs already depend on that long-job code, so it is the obvious home, and the header can include render/Render.h for the Control type. A base dialog class would be another option, but the two dialogs differ in what sits between the shared rows: the size combo and the keep-region radios in one, fps, seconds and output in the other. Free helpers that each add one row fit that better than a template layout.

The movie-specific parts have to stay in the zoom dialog. `Side` only sets the name and the range, so after creating the boxes I set the defaults and then loop over the width and height boxes. The loop sets the step of 2 and keeps the Even-rounding connection. The order changes a little: the value is now set before the step, which should not matter for a QSpinBox. `Finish` takes the start callback as a std::function<bool()>. It connects accepted to a lambda that calls start and then `dialog->accept()`, so the accept-only-on-success rule stays as it was. The dialog keeps its own connects for Fps, Seconds, FileEdit and Browse, because these call the dialog's own Update and Browse. I'll receive the returned pairs through std::tie, which needs <tuple> in both source files.

One edge case is ordering. `Finish` creates the VBox layout on the dialog, so it must run after every form row is added, just as the inline code did. Another is object names. Tests and any lookups probably find the widgets by names like "ZMWidth", "ZMMake", "RPBrowse", so every name passes through unchanged. The "Choose…", "×", "Width × height:" and "Smoothing:" strings carry over word for word.

For BackgroundControl, the progress lambda captures framesDone and progress by reference and is passed by value into the std::function. The cancel pointer refers to the caller's atomic, which outlives the render because the control is used inside the same job body. I can make the local control const, since it is only read after that. The picture job should switch to the same helper.

Tests should pin down that each dialog still exposes its named widgets with the same ranges. The movie sides should still be stepped by 2, and an odd width entry should become even after editing finishes. The supersample box should cover 1 to 4. Pressing the accept button should close the dialog only when start returns true, and Cancel should reject it.